When the image device draws with its pixel lane, the drawing's thread hands each operation over whole, even when the lane is already several operations behind. The drawing's thread then sits mostly idle while the lane does all the heavy work. That leaves multi-core speed unused on fill- and stroke-heavy pictures. When the lane falls behind, the drawing's thread should take on part of the work itself. The pixels must come out exactly as they do now.

Today every operation goes through lay(). That copies its bytes into the lane's room and hands it over. Only when the room runs out does it idle the lane and call run() here. Nothing looks at how far behind the lane is. PixelLane now has a pending() count, taken as handed minus done, and I can use it. Once more than kLaneBehind operations are pending, the drawing's thread should do what it can of the next one before handing it over. For a fill, that probably means rasterising the outline into RasterFill cells and handing kFillCells instead of the raw outline. For a stroke, it probably means building its outline into m_laidStroke first. The pixel writes themselves stay on the lane, so their order is kept. I am not drawing straight onto the image, because that would race with what the lane still has queued.

I pull the direct fill out of run() into fillHere() so both paths share one routine. I also move the laying code into the shared imagelaying header. Two things need care. pending() only reads the done count with acquire ordering, so it is a hint and not a sync point. m_laidStroke is drawing-thread scratch and must never be touched by run() on the lane. A test should draw the same busy picture with the lane and without it, with many fills and wide strokes, and check that the images match pixel for pixel.